When a member presses "重试" on the account profile page and the load fails again, nothing on screen changes. The error text is identical, so the member cannot tell the retry happened and failed. The same is true for the review queue's refresh and retry, and for the dashboard's profile retry. Each failure of a load the member asked for should be shown anew, just as other failures already are. A load that fails quietly while a page opens should not count.

In ProfilePageModel, load() sets m_error to the outcome's message and emits recordChanged. The QML binds to the error property. When a retry fails with the same message, the value does not change, so nothing re-announces it, and the member sees no result of pressing "重试". load() also runs from startLoad() when the page opens, and that failure should stay quiet. I need to tell the two apart, so I give load a bool asked parameter that defaults to false, and add a Q_INVOKABLE reload() that passes true. On a failure I increment a counter when asked is set, and expose it as a failures property under recordChanged, so the view can react to every change even when the text repeats. I prefer a counter to clearing and resetting the error, because the error text has to stay on screen; a counter gives a value that differs each time without flicker.

The QML retry should probably call reload() rather than startLoad(); that still needs checking. ReviewWorkbenchModel's refresh() and DashboardModel's retryProfile() get the same treatment with their own counters. For the dashboard, the counter rises only when the load actually failed, not just whenever an error is present. The screen-rules failuresShowEveryTime test gains rows for account.error, admin.error and home.profileError. Each row makes the page's load fail with a fault set, presses "重试" by keyboard, and expects the notice to be shown again on every try.